Text fields that end up in the pager image, such as group and pager names, message fields and labels, accept any typed or pasted text. That includes line breaks and characters the unit cannot display. Users find out only later, or get garbled output on the device. These fields should refuse such input as it is entered.

In the groups dialog the name field is only capped with setMaxLength(RecordEditing::MaxNameLength). The local ID field beside it already gets a QRegularExpressionValidator, but nothing checks the content of the name. The same gap is in the pagers dialog name, in the settings label fields and in EditorRows::messageField. UnitText already knows which characters the unit cannot show through firstUnshowable. I plan a fitsField check that combines that with a ban on '\n', since a field holds one line. The check goes into a small validator helper that each field calls with a single guard(field) line. I prefer that to a per-dialog regex, because the unshowable set is a code-point rule and not a character class I want to copy into every dialog.

Edge cases: a pasted text with an embedded newline, and an emoji, which firstUnshowable treats as one code point and not a surrogate pair. A test should show that guard rejects both, accepts plain text, and still respects the max length. Whether an existing stored name with a bad character can still be loaded into the field needs a look.